Button presses in the vision test screens play their click sound and haptic through a hidden global call. Nothing outside can swap or silence that feedback, and tests need a whole fake world to run. The instruction popup, along with the other vision test screens, should take its press feedback from whoever creates it, so tests can record or skip it.

Today VisionTestInstructionPopup takes only the make key, the instructions and the closable flag. It passes a content size to Popup and builds its next button with makeButton and no feedback, so the press sound comes from somewhere global. Other places in the project probably use a shared playFeedback helper; the about screen's close button calls it directly. Popup and makeButton are now taking a shared Feedback, so the popup has to accept one as well. I'm adding a std::shared_ptr<Feedback> parameter right after the key and moving it into Popup's constructor.

For the next button I use the base's feedback() accessor rather than keeping a second copy, because the parameter has already been moved into Popup by the time the lazy nextButton() runs. I assume a null feedback is allowed, since the popup test passes nullptr to makeButton. That means the popup must not dereference it itself. The header comment about ui::make needs the new argument order, and every caller has to pass feedback through. A test should check that tapping next reports exactly one press to a recording feedback, and that popup transitions also reach it.